The rule for which stored edge code sits between a cell and its neighbour in a given direction is written out twice: in the route search's wall check and in a second blocking check elsewhere. Each cell holds only its own north and west edges. The two copies could drift apart and make movement and routing disagree. The rule should live in one place.

Today wall_blocked in this header picks the edge with a switch on direction. North uses here.north_edge, east uses there.west_edge, south uses there.north_edge, and anything else falls to here.west_edge. Another check, which seems to decide whether a person's step is blocked, repeats the same switch word for word. That duplication is the whole problem. If one copy is ever changed, routing and movement would disagree about walls. I'll pull the switch into a small inline function in this header, since the other file probably already includes it for wall_blocked. I'll mark it always_inline because the route search is hot. Both callers will then use it.

The impassable checks and the border check stay with each caller, because their order differs. wall_blocked returns early on an impassable here, while the other check tests impassability afterwards. The function keeps the default case mapping to west, so any direction outside 0..3 behaves exactly as it does now. Existing routing and movement tests should pass unchanged. A test could also pin each of the four directions to the stored field it reads.